After an undo inside an open shape gesture, the undo history can grow past its limits. Start with a full history of 100 steps, open a gesture, draw, undo inside it, end the gesture, then redo. The history is left at 101 entries, and the next gesture opens on 102. The rule should hold in every order of begin, end, new curve, undo and redo: at most 100 entries outside a gesture and 101 inside one. The oldest step should be dropped instead. Neither history should grow past the room reserved for it at construction, because these stacks are used without reallocating.

The undo stack has a cap, `undoCapacity`, of 100 entries outside a gesture. While a gesture is open it may hold one more, the gesture's own entry, so 101. `endShapeEdit` is meant to settle the stack back to 100. Today that only happens in one branch. If the gesture is open, the stack is non-empty and the back equals `customShape`, it pops the back as a no-op gesture. Otherwise it trims from the front. If the gesture was not open, or the stack was empty, nothing trims at all. `redoShape` also pushes `customShape` onto the undo stack with a bare `push_back` every time, whatever the gesture state and whatever the size.

Take the reported sequence. There are 101 plain edits, so the stack sits at 100. Begin a gesture, set a curve, undo inside the gesture, end, then redo. The undo inside the gesture moves one entry onto the redo stack. The end leaves the undo stack at the cap. Then the redo, now outside any gesture, pushes `customShape` with no cap check, and the stack reaches 101. The next `beginShapeEdit` adds its entry on top, giving 102. If the capacity is reserved at construction for the worst case, that push can reallocate, and the stacks are meant never to do that.

I want the fix to follow the distinction the code already draws. Inside a gesture, redo may keep pushing raw. The redo entry came out of the gesture's extra slot, so restoring it cannot exceed 101. Outside a gesture, redo should go through `pushUndoEntry`, which I expect already enforces the 100 cap by dropping the oldest step; I'll confirm that before relying on it. Separately, `endShapeEdit` should do the no-net-change pop under its current condition and then always trim down to `undoCapacity`. That way no path through a gesture can leave more than 100 behind. I prefer this to adding a trim inside every individual operation. The invariant is really "100 outside, 101 inside", and these two places are where the gesture boundary and the unguarded push actually live.

There are edge cases to keep in mind. A redo inside a gesture after an undo inside it should still work and stay within 101. The undo and redo stacks together should never exceed 101 entries. Calling `endShapeEdit` with no gesture open must be harmless, and the now-unconditional trim keeps that true. Nested `beginShapeEdit` calls, undo before any gesture, and gestures that end with no net change all need to respect the cap. So does a gesture that was undone and then redone after it closed. In that case the oldest step is the one to drop, so the front should advance by one.

For tests, I'll write one that pins the exact reported case. After the redo the stack holds 100, with `numbered(1)` at the front, `numbered(100)` at the back, and the redone curve current. The next gesture should open on 101 and close on 100. A broader test should replay a set of short begin, end, set, undo and redo strings from a full stack, plus a long seeded random run. After every step it should check the cap, the combined bound, and that each stack's capacity and data pointer match the values recorded at construction, which catches any reallocation.

While editing the test file I'll also bring its casts into the spaced style, `(size_t) j`, to match the formatting used elsewhere. I'll add `<string>` since the checks build messages with `std::string` and `std::to_string`.